When a ball's swept step is too short to sample, the empty-range shortcut runs twice: once in the swept path and again inside the collector. The collector also ignores the step's fast-path setting. The shortcut should be checked once, should follow that setting, and should be defined in one place.

At present, the early return in collect_swept (no time advanced, travel not above half a radius, or travel not finite) computes Env_RollsOnFlat and tries Env_OpenAgain under cap > 0 and the caller's fastPaths. If that fails, it calls Env_CollectRolling. That function tries Env_OpenAgain again, this time gated on Phys_FastPaths() instead of the caller's flag. So a step that has switched fast paths off can still take the shortcut. A failed check also reclassifies ball.zone twice before the real search. Env_Collect goes through the same inner check.

I want one inline helper in the header, Env_CollectWith. It takes the fast-path flag, computes the rolling case once, tries the shortcut, and otherwise calls a search-only Env_CollectAnew with the shortcut removed. Env_Collect then passes Phys_FastPaths(), and the swept path passes its own flag. I could instead just thread the flag into Env_CollectRolling, but that keeps the check duplicated at two call sites.

The room condition becomes *count > 0, which I take to match what cap meant. Callers of the old Env_CollectRolling name need updating. Tests should cover three cases: fastPaths false forces a full search even when Phys_FastPaths() is on; a repeat in the same cell returns -1 with count 0; a zero-room table never takes the shortcut.